The benchmarks have no case that times TryFromCivil on its own. The nearest case, from_civil_random, first converts each random instant with ToCalendarTime in UTC and then calls TryFromCivil in America/New_York. Any change in how wall-clock times are looked up in a zone is therefore hidden behind the cost of making the fields. I want a case that measures only TryFromCivil in America/New_York on the same kind of random fields, so that work on that lookup shows up clearly.

Today, from_civil_random does two things per call. It turns the instant into calendar fields in UTC, then calls TryFromCivil on those fields in America/New_York with Disambiguation::Compatible. utc_fields_random times the field-making alone. Taking one result from the other is the only way to estimate the TryFromCivil cost, and the difference of two noisy numbers is poor. I'm about to rework FindWallClock, which is what TryFromCivil relies on. The current version runs a binary search over the zone's starts, and I'm replacing it with a per-bucket stretch index, so I want a direct measurement.

My plan is a FromCivilOnly helper. Before the loop, it walks RandomInstants(), runs gmtime_r on the whole seconds of each instant, and stores CivilTime values with nanosecond 0. The closure captures those times and a zone from LoadZone("America/New_York"). It walks the times through a ring index masked with kRingSize - 1 and ignores the TimePoint it is handed. The case still registers &RandomInstants() as its input, like its neighbours. The mask assumes the vector holds at least kRingSize entries and that kRingSize is a power of two. RandomInstants probably yields exactly kRingSize, but that still needs a look. Loading the zone once in the capture keeps the zone lookup out of the timed path.

Some fields may fall where TryFromCivil fails, for example near the ends of the time point range. Those calls still count, since failures go through the same lookup. The header comment listing the cases has to gain from_civil_only. The results are correct only if the lookup is correct, so the tests that pin TryFromCivil at the range ends and inside gaps matter more than the benchmark itself.